When Setup runs elevated and borrows the logged-on user's identity, it checks whether that user's profile folder is writable only after it has gone back to its own account. The check therefore writes into the user's profile with elevated rights. It can report the wrong result, and links the user controls can send the write somewhere else. The check should run as the user. If anything fails partway, Setup must not be left running as the user. When impersonation fails, the install log should also get a blank separator line before the error step.

Today `TryUserToken` impersonates the user's token and reads the profile path with `folders.SpecialFolder(csidl::kProfile)`. It then calls `RevertToSelf`, reads our own profile, and compares the two. Only after that does it set `s.ProfileWritable` from `TestFolderWritable(ctx, userProfile, WriteTest::Both)`. By that point we are back under our own elevated identity. The test measures our access rather than the user's, and an elevated write into a folder the user owns can be sent elsewhere by a link he planted there. The fix is to run the write test while still impersonating and keep the result in a local `writable`. The check is guarded by a non-empty trimmed path, which matches the emptiness check that follows. After reverting, the result goes into `s.ProfileWritable` at the same point as before, so the rest of the flow stays the same. When the profiles turn out to be equal, the test has run for nothing, and that is acceptable.

Because `SpecialFolder` and `TestFolderWritable` now both run while impersonating, an exception from either would leave the thread running as the user. I wrap the two calls in a try block. The catch block reverts, clears `s.Impersonating` only if `RevertToSelf` succeeds, and rethrows. I don't set `RevertFailed` on that path, because the exception carries the failure. The normal revert-failure branch does not change.

Separately, `ImpersonationFailed` calls `ctx.hooks.writeStepLine` directly. I switch it to `WriteStepLine` and put a blank line before it with `WriteLogLine` (which needs the install_log header). The helper probably does the same hook check, but I still need to confirm that. Tests should confirm that `TestFolderWritable` runs while `Impersonating` is true and that its result reaches `ProfileWritable`. They should also check that a throw during the test reverts and clears `Impersonating`, that an empty profile path skips the test, and that the failure path logs a blank line before the step line.